The contacts form always binds its database client to the program's own embedded engine, so a database server named in the client configuration is ignored. When a server is configured, the contacts should come from it. When none is named, the embedded engine should be used as today.

Today connectToDB creates a TqbClient and unconditionally calls SetServerEngine(qbServerEngine1), so the contacts table is always opened through the local engine. Meanwhile the client class is gaining the ability to build and own a remote engine from the client configuration. It reads the protocol and server name, creates a transport, and frees both when the engine is replaced or the client is destroyed. It probably does this lazily when no engine has been set. I want the form to stop blocking that path, so I include qbclcfg.h, read the configured server name with ReadServerName, and only attach qbServerEngine1 when that name is empty.

I don't force a remote engine from the form. Leaving the engine unset keeps the transport and protocol choice in one place, the client. Worth checking: the single-user case with no server name stays on the local engine. A test should cover both branches. With an empty configured name the client's engine is qbServerEngine1. With a name set, no embedded engine is attached and the client connects through its owned engine.